Some one-line helper definitions in the SIMD lane structs (Sse2Lanes, Avx2Lanes) run past the line-length limit the rest of the code keeps to. They are hard to read and stand out in formatter checks. They should be wrapped to fit, with no change in behavior.

In Sse2Lanes, pairFromFloats is written as a single-line body. It packs left and right into a float vector with _mm_setr_ps, pads it with zeros and widens it with _mm_cvtps_pd. That line is much longer than its neighbours, such as storePair and zeroPair. The AVX2 counterpart has the same overlong pairFromFloats, and its pairOf line, which picks the low or high 128-bit half, is long as well. I'll split each body onto its own line inside braces, matching the multi-line pairToFloats style already in these structs. I won't run a reformat of everything, because that would churn unrelated lines.

The expressions stay exactly the same, so nothing about lane order, zero padding or the j == 0 branch changes. Short members like store and storePair stay on one line. No new test is needed. Existing tests of the SSE2 and AVX2 paths should still pass unchanged, and a build with the formatter check should come out clean.